File-number lookups are slower than they need to be. Statements inside a loop tend to name the same file number again and again, and every one of them repeats the full table lookup. Repeated lookups of the same open number should be cheap, and a lookup must never return a record after its number has been rebound, released or the table reset.

Right now record_of rejects n < 1, calls index_at(n) and indexes file_records with the result, or returns null. That work happens on every statement that names a file number, even when a loop uses the same number many times in a row. I want to remember the last number that was found together with its record. An inline check in the header can then return the remembered record when n matches, and call the slow path only otherwise. A one-entry memo seems enough for the loop pattern, and it keeps the fast path to two compares. Because the inline test also requires n > 0, the initial value of 0 can serve as "nothing remembered". Only successful lookups are stored, so a miss is never cached.

The main risk is a stale record. bind_record, release_record and reset_file_table all change what a number maps to, so each one clears last_found_number. Any other code that edits slots or file_records directly probably needs the same reset, and I still need to check for it. A test should look up a number, release it and look it up again to get null. It should also rebind a number to a different record and see the new record returned, and check that the reset also clears the remembered entry.